Percent-encoding a string does per-byte work even though most bytes in typical addresses need no encoding. This shows up when parsing and serializing URLs, which are hot paths. Encoding should be faster on the common case, and its output must stay byte-for-byte identical.

Right now the string overload of append_percent_encoded loops over every character and calls the single-byte overload for each one. That call then decides whether to escape the byte or append it as is. So a path or query with no special characters still costs one call and one single-character append per byte. The rest of the parser is already moving toward taking runs in bulk and avoiding copies, and this function sits in the same hot path.

My plan is to scan with in_encode_set and remember where the current clean run started. When I reach a byte that needs encoding, I append the pending run as a single substring, hand that byte to the existing single-byte overload, and restart the run just after it. After the loop I append whatever run is left. Routing encoded bytes through the single-byte overload keeps one source of truth for the escape format, so I don't duplicate the hex logic.

Edge cases to cover are empty input, input that needs no encoding at all, a byte to encode at the very start or end, and several consecutive encoded bytes, which produce zero-length runs. Tests should compare the output against per-byte encoding for each encode set, including bytes at or above 0x80.